Packages larger than 2 GiB, and members whose sizes or offsets go past 2 or 4 GiB, cannot be walked or extracted today. Stream positions and sizes pass through a long-sized C runtime interface. Large archives should extract correctly on Windows and on the POSIX hosts.

Right now StreamPosition is plain ftell. SeekStream turns down any position above LONG_MAX and then calls fseek. StreamEnd seeks to SEEK_END and reads ftell. DecodeChecked keeps ftell's result of the output stream in a long. Where long is 32 bits, as on Windows, all of this stops at 2 GiB. SumUnpackedSizes also adds into a uint32_t, so the total wraps at 4 GiB. The obvious fix would be _fseeki64 and _ftelli64, but older system copies of msvcrt.dll lack them. So on Windows I use fgetpos and fsetpos, since msvcrt's fpos_t is 64 bits in every version, and _filelengthi64 for the size. On POSIX I use ftello and fseeko. I put all of this in the platform header as PlatTell, PlatSeek and PlatStreamSize, and the walk and decode code call through it.

On POSIX, PlatStreamSize measures through the stream itself rather than the file's status. That way an unseekable stream still returns -1 and the position is put back. PlatSeek turns down negative positions. SumUnpackedSizes becomes uint64_t, and its callers probably need a look. Tests should cover seeking and measuring past 2 GiB, a sum past 4 GiB, and -1 on a pipe.